The code across the project does not match the shared clang-format style. Long lines run past the column limit, and short calls are wrapped where they would fit on one line. Running the formatter now rewrites many files. The code should come out of the formatter unchanged, so that later changes show only real edits.

In this test, two classifier checks build their inputs from adjacent string literals such as "a\tb\x05" "c". The literal is split so the hex escape stops before the next letter. At the moment each check sits on one line. The formatter does not accept that layout: it breaks the adjacent literals onto separate lines and moves the expected type_id onto its own line. I am applying its output as it stands and not rewriting the strings. Joining the literals would let \x05c be read as one hex escape and change the bytes under test. Writing the character in octal would hide why it is split at all.

This is layout only. The bytes, the expected unix_text and unknown results, and the tab and colour-code comment all stay the same. Other files get the same treatment. The hand-aligned name table is probably worth wrapping in clang-format off and on markers so it keeps its grid. No new test is needed. The existing suite just has to pass as before, and a second formatter pass should leave everything untouched.